Several rendering tests each carry their own hand-written loop that flushes GDI, walks a pixel region of a bitmap and grows a bounding rectangle around pixels that match a colour condition. The copies are verbose, easy to get subtly wrong, and hide what each test actually asserts. I want one shared test utility for "bounding box of matching pixels in a region" that these tests use instead.

Today the empty-caption test in the cell painter tests calls GdiFlush, then scans x from 0 to 120 and y from 0 to 60. It widens a RECT that starts at {1000, 1000, -1, -1} around every non-white pixel and sets a grey flag when a pixel equals ColorToRGB(clGrayText). The style display test repeats the same pattern for black pixels inside the header rect. Both files include algorithm only for the min/max calls. I plan a shared header, PixelInk.h, exposing InkBox(bitmap, region, predicate). It must flush GDI before reading pixels, since the callers no longer do, and return the tight box of matching pixels, probably with the same inverted sentinel when nothing matches.

In the cell painter test the overall ink box becomes InkBox over MakeRect(0, 0, 120, 60) with a not-white predicate. The grey flag becomes a second InkBox over body with a gray-text predicate, treated as found when its right edge exceeds body.left. That only works if an empty result's right edge stays at or below body.left, which the sentinel gives. It also narrows the grey search from the 120×60 area to body, which is fine because the test already expects the ink inside the body. The existing asserts on centring and the top edge stay as they are, and the algorithm include goes from both files.